Code that walks a region of a coverage grid has to call At for every cell. Each call looks up that cell's tile again, which makes region scans and whole-grid sweeps slower than they should be. Readers need a way to work tile by tile and read a tile's cells directly.

Right now Coverage keeps its cells in a map called tiles, keyed by (tileCol, tileRow). Each tile holds kTileCells × kTileCells bytes, row-major from the tile's south-west cell. The only read path is At(col, row). It splits the cell coordinates into a tile key and an offset, calls tiles.find, and then indexes into the tile with y * kTileCells + x. A caller that scans a rectangle therefore repeats the same map lookup for every cell in a tile. A caller that wants everything covered has no way to list the tiles that exist, so it has to probe empty space.

I'll add TileCells(tileCol, tileRow). It returns a pointer to the tile's data, or nullptr when no tile exists there. I'll also add a ForEachTile template that visits the map in key order. The simpler option would be to expose the map itself. Handing out raw pointers with a documented layout keeps the container private while still giving callers one lookup per tile. The pointer stays valid only while the tile is not changed. Tests should check that TileCells agrees with At for every cell in a tile, that nullptr comes back for a tile never made, and that ForEachTile visits exactly Tiles() tiles in (tileCol, tileRow) order.